Sending a delta that carries large files copies every file's bytes at least once more. The delta is encoded into one contiguous buffer, and that buffer is then handed to the message as a single binary value. With big files, memory briefly holds the contents several times over. I want a delta's large file contents to reach the message from the buffers that already hold them, without being joined or copied. The bytes on the wire must stay exactly as they are now, so receivers see no difference.

Right now ByteWriter always appends a byte value into its single output buffer, growing it through room(). The message Writer already avoids that copy for values of 16 KiB or more. It has its own kPiece, cut() and size_, and it keeps large values as shared pieces in a list. The delta encoder builds on the plain ByteWriter, so it cannot do the same. I want to move that piece logic down into ByteWriter, behind an optional pieces list. A delta can then be encoded as a list of pieces in which every large file is the very QByteArray the delta holds, and the message Writer can drop its duplicate code. Without a list, the writer behaves as before.

Once a writer has cut, size() and patchU32 count from the last cut and not from the start. Any caller that patches a length written before a large value would go wrong, so I need to look at the delta writers. written() reports the full total. The message Writer also needs to accept a value that is already a chain of pieces. In a chain, small parts are copied inline and large ones are appended directly. Those direct appends bypass the base's running count, so I keep a separate counter for them and add it in bodySize(). Empty parts and empty cuts must not leave empty pieces behind.

Value needs a pieces-backed Binary form. toBytes() joins the pieces, and equality compares the joined bytes. A test should check that a pieces value encodes to the same body as the joined binary, both with and without compression, and decodes back to the joined bytes.